The USING picture test for a negative infinity with the left-justify flag expects "-inf " (five characters), but "-##.#" describes only a four-character field. That expectation makes sense only with extra padding. The case should pin down exact field widths for non-finite values.

In the picture tests, a leading "-" is always the left flag and does not take up a column, as the "x-y ##" case shows. So "-##.#" leaves a field of "##.#", which is four columns. Rendering low, probably negative infinity, left-justified into four columns should give exactly "-inf", yet the test expects "-inf " with a trailing space. Either the expectation is off by one or the formatter pads non-finite values past the field. In both cases the case does not check what it seems to check. The " nan" case right beside it does fit its four-column "##.#" field.

I keep the expected "-inf " and widen the picture to "-##.##". That gives a five-column field, so one trailing pad space correctly shows left justification. Keeping "-##.#" and expecting "-inf" would leave no padding to show which way the value is justified. The formatter may also need a look, to make sure it pads inf and nan to the exact picture width and no further.